RetainedImage's painting method is called paintPicture, and that reads oddly next to the PictureSurface::PaintPicture callers that forward to it. A comment also points at render/blockwriter.h, which is the wrong location for the block writer. Rename the method to a short verb and correct the comment so the header reads clearly.

Today RetainedImage exposes paintPicture(picture, target). It scales the picture into the rectangle and returns the pixels that changed. Its callers are PictureSurface::PaintPicture implementations (PictureBox and the ImageSurface used in tests) and the RetainedImage clipping test. So the same phrase, PaintPicture, appears at two layers with only its case changed, which makes it easy to confuse the interface method with the image helper. I'm renaming the helper to draw. The signature and behaviour stay the same: it returns the changed rectangle, clipped to the image. I'm not renaming the interface method, because that would touch every surface implementation.

The rename has to reach every caller. That means RetainedImage's definition, PictureBox::PaintPicture, ImageSurface in the tests, and the RetainedImage test that checks clipping at the edges and fully outside the image. Those tests should still expect QRect(95,75,5,5), QRect(0,0,5,5) and an empty result. I'm also fixing the WorkingMemory comment so it points at bitmapfile/blockwriter.h, and I'll probably reword the strip-drawing comment in the picture box while I'm editing nearby.